The header-check tests expect the report title to join the folder and the table name with a hard-coded forward slash, as in "T19 <dir>/|BIG.DBF". That holds only on systems where '/' is the native separator. The engine is meant to join paths with the system's own separator. On other platforms these expectations would fail even though the engine is behaving correctly. The tests should expect whatever separator the running system uses, so the suite passes everywhere.

These header tests build the expected title by adding a literal "/" to dir.path() before the "|NAME.DBF" part. Three cases do this. The sparse two-gigabyte file expects "T19 …/|BIG.DBF", followed by "O10" and "H18". The not-open case expects "T21 …/|NONE.DBF". The structure-check listing searches for either "H18" or that same T21 line. The tests in related files are moving to the system separator, with the comment that the engine joins folder and name with "the system's separator" and that WithTrailingSeparator appends it. So these literal slashes encode a Unix assumption, not the engine's actual contract.

My fix is to build each expected string from PathSeparator() instead of "/". I don't want to normalise the engine's output to slashes, and I don't want to relax the check to a prefix match. Either would hide the detail the test is there to pin down, which is the exact title the engine reports. PathSeparator() returns a char, and adding a char to a std::string with operator+ is fine in these expressions. The ternary inside std::find still yields a std::string in both branches, so the comparison against the line strings stays unchanged.

The file that defines HeaderRun::Title already gets the include for PathSeparator. This file probably needs the same include, or needs to reach it through a shared header, and I should check which. On Unix the expected strings stay the same, so the assertions hold exactly as before. On a backslash system they now match the engine's native join.